Moving from one exercise question to the next rebuilds more than it needs to. The Check and Next buttons are recreated each time, and per-question style sheets are parsed again. Advancing should only rebuild what actually differs between questions, so the step stays cheap and smooth.

Today the Check and Next buttons live inside the per-question column. clearColumn resets m_nextButton, and each view, such as RearrangeView and MatchView, creates its own check button inside build(). So every question builds them again. The reveal line and the choice buttons also get style sheets per question. I want one row of actions on the page, below the question's column. It will hold Next, made once in the constructor, and a check button made once per kind through a screen method. The views create the check button only when m_check is still null. clearColumn then has to insert the new column at index 0, so it sits above the row. The header needs a forward-declared QHBoxLayout plus members for the row and its layout.

There are edge cases. The check button is inserted at index 1, between the stretches and before Next. With no questions, the action row has to be hidden. The reveal line gets its font and palette directly instead of a style sheet. A test should check the widget order: column, then actions, with check before Next. It should also check that the same button objects survive a move to the next question.